In finish8, the opacity conversion is buried inside the nested pack call that builds the blue/alpha half, so that line is hard to read and check against the colour channels. Make the alpha path as easy to follow as the other channels, with byte output unchanged.

Right now finish8 converts each colour channel into `channel[c]` with `_mm256_cvtps_epi32`. Opacity gets the same conversion, but it happens inline as an argument to `_mm256_packus_epi32`, which is itself wrapped in `_mm256_min_epu16` against `byte_max`. The red/green and blue/alpha lines therefore don't read alike. The step that turns opacity into integers is easy to miss when someone is checking that all four lanes get the same convert, saturate and clamp treatment before `_mm256_packus_epi16` builds `planar`.

I'll pull the converted opacity into its own local, `alpha`, and pass it to the pack. Another way would be to put alpha into the `channel` array. That array is probably sized for the colour channels only, though, and alpha doesn't go through the base/shift/scale step, so a separate local fits better. The instructions and rounding stay the same, so a test should confirm that the output bytes are identical for sample pixels, including opacity values at 0, 255 and out of range, where saturation and the clamp apply.